The message window's title comes out wrong when the file's path contains "[*]", because Qt reads that as its modified-mark placeholder. The title should show the full path exactly as it is. Long wrapped or mixed-script text also scrolls unevenly: a page should hold exactly as many display lines as the wheel steps by, whatever font draws the glyphs.

Today CMessageWnd passes strPath straight to setWindowTitle. Qt treats "[*]" in a window title as the place for the modified mark and hides it when the window isn't modified, so a path like "a[*]b/m" shows without its "[*]". I'll escape it by doubling every "[*]" to "[*][*]", which Qt shows as a literal "[*]". That leaves windowTitle() holding the escaped string, and tests and callers compare against it as the path. So I'll also store the raw path in m_strPath and expose it through GetPath(). Existing tests move to GetPath(). A new test makes a directory named "a[*]b", opens a file in it, and checks that windowHandle()->title() equals the real path.

In DrawText each QTextLine advances y by tl.height(). When a fallback font draws some glyphs, that line is taller than fm.height(). The page then holds fewer lines than UpdateLinesPerPage probably assumes, and the wheel steps no longer match a page. I'll advance by fm.height() for every display line instead, so page size and scroll step agree, even if tall glyphs crowd their neighbours slightly.